The operator runs devbench against a printer port library and breaks off the run when devbench has printed nothing for --timeout seconds. That single limit applies everywhere, including inside tests that are lawfully silent for a long time. Examples are the open test that opens and closes the port repeatedly, and the read and status tests that wait on purpose. With a healthy but slow library, such a test outlasts the limit and the run is broken off as if devbench had hung. The limit during a test should cover everything that test may lawfully take. Elsewhere --timeout alone should still catch a devbench that has gone silent.

Today Dialogue::run computes its wait from options_.timeout and lastOutput_ whenever it is not waiting for the technician, and silence() reports the break-off. The same --timeout applies at start-up, at the menu, between tests and inside a test. A test whose quiet stretch is made of many bounded port calls, or of deliberate waits, can legitimately stay quiet longer than that base. So the cause is the missing per-test allowance, not a slow devbench.

I want one pure function, silenceLimit(runningTest, base, suite). With no running test, or a number outside the suite, it returns base. Otherwise it adds to base what that test's quiet stretch may take: each call at OPEN_TIME_LIMIT, each chunked write at WRITE_STALL_LIMIT_MS plus OPEN_TIME_LIMIT, and the test's fixed waits. The figures live in the suite table as each test's QuietStretch. That keeps the knowledge next to the tests instead of hard-coding per-test timeouts in the dialogue. The dialogue asks the session for runningTest() and suite(), uses the limit for its wait, and passes the limit to silence(limit) so the message states the limit actually applied. I could simply raise --timeout instead, but that would also loosen the check outside tests, where the base is all we need.

The risk is the table drifting from the case sources. The test should therefore read the constants straight from the cases: OPEN_REPEATS and HANDLE_SETTLE_MS from open.cpp, the reply limits from read.cpp, and VALIDATION_WAIT_MS from parsed_status.cpp. It should assert that tests 0, 6, 7 and 15 get at least base plus what they may take. It should also check that nullopt yields exactly base, and that tests 1 and up stay under base + 60, so the allowance never swallows a real hang.